When a device description file (tube, detector, collimator, filters or configuration) is damaged, busy or unreadable, the concentration calculation quietly uses that record's defaults and saves the results. It should instead refuse, say which file failed and why, and leave the element list untouched. A missing file still means the defaults apply.

Today LoadParams calls Load on each of the five description arrays and throws the returned IoStatus away. It then reads record 0 of the tube, detector, collimator and configuration arrays, so a cut detector file turns into a default detector without any notice. The fix belongs where the arrays are loaded. I'll give LoadParams an optional string pointer that receives the first failure, formatted by FileFailure::Of, and only when the status is not IsLoaded. The default constructor can no longer delegate, because it has to capture that failure. It keeps the text in a member and exposes it through DescriptionFailure(). A device built from given parameters always has it empty. Whether a missing file counts as loaded is decided by IsLoaded; I'm relying on it so that missing still takes the defaults.

OnCalcConcFP has to check DescriptionFailure() before it loads the spectrum and report it the same way it reports a spectrum failure. The test should cover a missing detector file, which still calculates. It should also cover cut or text-filled tube, detector, collimator, filter and configuration files. Each of those must give the "Концентрации не вычислены" message naming the file and leave CElementArray unchanged.